Today `fernlink-sync setup` writes the account and the store without ever trying to log in. A mistyped host, login or password only shows up later, when a sync fails, and by then the profile already holds a broken account. Setup should try a login first and leave nothing behind if it fails, with `--no-check` to skip that. It should also report an unreachable server with a different exit status than a refused login. Setup also needs `--tls` for implicit TLS and `--password-command` so that scripts can supply the password without a terminal or stdin.

Right now `RunSetup` asks for a password only when `RememberPassword` is set, taking it from stdin or the terminal. It then goes straight to `AccountToStore` and the new-store or existing-store path. Nothing in between talks to the server, so a wrong login is written into the profile unnoticed. The argument parser already produces `ImplicitTLS`, `Check`, `PasswordCommand`, the CA file and the fingerprint, so setup has to act on them.

I want the check to sit before anything is stored. A login needs the transport settings in effect, so I apply them first through `TTransportSettings`. Next I start IMAP on the session and call `CheckAccount` with the arguments and password. If starting IMAP or the login fails, I call `Revert` on the settings, so a failed check leaves no trace. I keep this in a small helper, `CheckBeforeWriting`, rather than inline, because two of its exits undo the same thing. With `--no-check`, only the transport settings are applied. The failure message names the host, port and login and says that nothing was set up. It also mentions `--no-check`, so the user knows how to skip the check. An unreachable server returns `kExitUnreachable`, while a refused login returns `kExitErrors`, so scripts can tell the two apart.

The password is now needed whenever either `RememberPassword` or `Check` is set. That creates an edge case: a user who checks but does not want the password remembered must still be asked for it. So I clear it after the check and before `AccountToStore`. `RunPasswordCommand` is tried before stdin and the terminal. Its error text goes in front of the usual "no password given, nothing set up" message. The account also needs `UseSSL` set from `ImplicitTLS`, which means it can no longer be const.

Tests should cover these points:
- A failed check leaves the store untouched and the transport settings reverted.
- Each exit status comes back for an unreachable server and for a refused login.
- With checking but without remembering, the password is used for the login but is not stored.
- With `--no-check` and no remembering, no password is asked for.
- `--tls` sets `UseSSL` on the stored account.